Today there is no way to keep a record of the frames the console sends to the transmitter or the replies it gets back. When commissioning misbehaves, nothing is left to inspect afterwards. Operators need a Device menu item that writes the serial traffic, with times, to a file they pick, and that stops logging when chosen again.

The main window owns the serial component Comm1 and several console helpers, such as the unplug notice, the port reopener and the commissioning run, each reached through an accessor. None of them records traffic. I am adding a console::TrafficLogSwitch that the window owns through a unique_ptr, an accessor trafficLog(), and a LogTrafficToFile1Click handler for a checkable Device menu item. The switch is built from Comm1 in the constructor, before createMenus runs, because the menu code connects to its stoppedByItself signal. That signal clears the tick and opens a window-modal warning that does not block, so the exchange keeps going.

Member order matters here. trafficLog_ must be declared after Comm1 so that it is destroyed first and detaches its log from the component while the component still exists. A raw pointer owned by the window would work too, but a unique_ptr makes the teardown order explicit. The tick should always reflect running(), whether Start succeeded or failed or the dialog was cancelled. Existing files are appended to, never overwritten. Tests should cover the toggle state, the append behaviour and the case where logging stops by itself.